The Linux reader of whole files holds its own copy of the read loop. That loop covers the reserve and page advice, growing the buffer for /proc files that report size 0, the stop at the byte limit, and the one-byte probe that tells whether content was cut. The same rules belong to the other backends too. Any fix made here has to be made again for each system, and the copies can drift apart. The Linux path should keep its present behaviour. Only the system call and its error handling should stay Linux-specific.

Today `read` in this file stats the opened descriptor and rejects anything that is not a regular file. It then does everything else itself. It reserves a buffer of the reported size capped at maxBytes, asks `file_operations::adviseWholeFileBuffer` for advice on it, and loops over `::read`. When the buffer fills below the limit it grows by up to 65536 bytes, which covers /proc files that report 0 and files that grew meanwhile. It stops at end of file or at maxBytes, and at the limit it reads one more byte to set `content.cut`. Only the `::read` call, the EINTR retry and the translated "cannot be read" failure are really about Linux.

I am moving the buffer logic into a shared `backend::readOpened`, declared in a new whole_file_backend header. It takes the reported size, maxBytes and a callback that fills `into` with at most `room` bytes and returns the count. Here the callback loops on `::read`, retries on EINTR and throws the same message otherwise. A return of 0 means end of file. The size is still clamped with `std::max<off_t>(st_size, 0)` before it is passed on. The file_operations include then has no use here and goes. The file_operations backends are being reshaped around shared primitives at the same time, so this fits that split.

What needs care is that the shared routine keeps every edge. The limit probe must also go through the callback, so EINTR is still retried there. A room of 1 must work, and a failure during the probe should probably surface the same way. Tests should pin down a /proc file read past its reported size of 0. They should also cover a file of exactly maxBytes (not cut), one byte over (cut), an empty file, and a file that grows between stat and read.